Texts typed by a user, or taken from a picture's metadata, can hold characters the XML property list form cannot take: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, or half a surrogate pair. Saving such a text today refuses the whole file. Callers need to tell beforehand whether a text can be held. They also need a way to turn any value into one the XML form will take, so data can still be saved instead of lost.

At present `isWritable` checks each UTF-16 unit and, on a control character other than tab, line feed or carriage return, or on U+FFFE or U+FFFF, sets an error naming the character and returns false. Its comment says half a surrogate pair is refused too, but that happens elsewhere. Nothing public lets a caller ask before saving, and nothing repairs a text. So I pull the per-unit test out into `isHoldable` and keep `isWritable` built on it. `PropertyList::canHold` then just wraps `isWritable` and passes the reason back if the caller wants it. That way the question and the refusal at write time can never disagree.

For the repair, `withHoldableTexts` walks strings, lists, string lists and maps, and repairs map keys as well as values. Other types pass through unchanged. Each unholdable unit becomes U+FFFD. The catch is surrogates: a high surrogate followed by a low one must stay as a pair, while a lone high or low surrogate is replaced. Replacing instead of dropping keeps the length and shows the reader that something was there. The test should cover keeping tab, line feed and carriage return and a whole emoji pair. It should also cover replacing BEL, NUL, U+FFFF and a high and a low surrogate split apart by another character, at every depth and in keys. Finally it should check that every repaired text passes `canHold`, and that `canHold` on the original is true exactly when the repair changes nothing.